Free-form numbers in payloads lose their written form when converted to values. An integer too large for int64 silently becomes a rounded double. A number beyond double's range, such as 1e400, comes out as whatever a failed parse leaves behind. Both should keep the exact text as written, along with a sensible nearest double, so that no digits or magnitude are quietly lost.

Today ToValue tries std::from_chars into an int64 and returns Int when the whole text parses. Otherwise it calls from_chars into a double and ignores the result code. A long integer overflows int64 and is then rounded to a double, losing digits. An out-of-range literal like 1e400 fails the double parse, and the ignored error leaves d at 0. I also capture the double parse's result and treat the text as an integer when it has no '.', 'e' or 'E'. If the double parse failed, or an integer overflowed int64, I return the new Value::WrittenNumber. It carries the original text and a nearest double.

When the double overflows or underflows, I pick the nearest myself. A negative exponent after the 'e' means the value is tiny and becomes 0.0. Anything else becomes HUGE_VAL, signed by a leading '-', which is why I include cmath. WrittenNumber reports kind Float and AsFloat gives the nearest. Equality compares written forms, so code that switches on the storage index probably needs a look. Tests should cover a 20-digit integer, 1e400, -1e400, 1e-400, and confirm that ordinary floats still come back as plain Float.